The transaction statement has no way to show a discount on a line. Each line shows 정비내용, 상태, 수량, 단가 and 계, and the subtotal, VAT and total panels add up 계 and the hidden 공임비 as they stand. A line that was discounted therefore overstates what the customer was charged. I want a visible 할인 column beside 계, filled from the stored line. The totals should count each line's 계 less its 할인. An export of the statement should end with rows giving the sums of 계 and 할인, then the subtotal, VAT and total exactly as the panels show them.

StatementGrid builds a grid of seven columns from its Column enum: Text, Status, Quantity, Price, Amount, Labour and LineCode, with ColumnCount equal to LineCode. Labour and LineCode are hidden. The constructor sets widths for Text through Amount and marks Quantity through Labour as number columns. totals() sends Amount and Labour per row into StatementTotals::of, which applies VAT when the 부가세 option is ticked. Nothing on a row holds a discount, so there is nowhere to show one and nothing for the totals to subtract.

I add the discount as a new enum value after LineCode and move ColumnCount to it. Putting it between Amount and Labour would look more natural in the enum. But it would renumber Labour and LineCode, and every place that reads those columns by number would shift. Putting it last keeps the existing indices fixed. Because the two hidden columns sit between, 할인 still shows right beside 계, which is worth a comment on the enum. The header list gains "할인", and load() fills the new cell from the line's discount with Grid::numberText. The line record the loader reads has to carry that value, and the query behind it probably still needs a look.

Putting the column at the end breaks a few range-based loops. The number-column loop ran from Quantity to Labour, and a range can no longer include Discount without also catching LineCode. So I list the five number columns explicitly and give Discount its own width of 11.5, matching 단가. The white and red back-colour calls in clearLines() and deleteActiveRow() stopped at Labour, and the clear on delete stopped at LineCode. All of them now run to Discount. Otherwise a deleted row would leave its discount behind or keep a red cell.

In totals(), each row now contributes its Amount minus its Discount, plus its Labour. StatementTotals keeps doing the VAT and sum work, so nothing changes there. An empty discount cell should read as zero through number(), which is the same path Labour already uses when it is blank. Subtracting per row rather than from the grand sum makes no numerical difference. It keeps the list of amounts the helper receives meaning "charged per line".

For export, I add a function that returns footer rows indexed by grid column. Each row is a string list of ColumnCount entries, with column c stored at index c − 1. The first row labels the Text column and gives the gross sums of 계 and 할인, formatted with FormatNumber. The next three put the panel label under 단가 and the panel's own text under 계. I read the text straight from m_subtotal, m_vat and m_total, not recomputing it, so the exported figures cannot drift from what the user sees, including after a manual 합계. The exporter still has to be pointed at these rows. How it maps them to columns, skipping the hidden ones, needs checking.

Tests should pin down several things. totals() with a discounted line, with and without VAT, must give 계 less 할인 plus 공임비. A blank discount must count as zero. The footer rows need the right length, with the sums under 계 and 할인 and the panel texts under 계. Loading must show the discount beside 계 while Labour and LineCode stay hidden. Deleting a row must clear its discount cell and restore the white background.